Body preparation runs the full body scan on every non-media response, even though most pages contain no http scheme and no mention of the site's host, so there is nothing to rewrite. That scan costs time on every page for nothing. Both the copying and the in-place preparation paths should return early and cheaply for such bodies, with results unchanged.

Today PreparedBodyIfChanged and PrepareBodyInPlace skip media via KeptAsMedia. Every other body then goes through ScanBody. Only after the scan does PreparedBodyIfChanged see that there is no lower, title or upper http and that the site host is empty or absent, and return nullopt. PrepareBodyInPlace branches on the same any_http check. So a body with nothing to rewrite still pays for the whole scan. I plan to put a single quick pass, SchemeOrHost(body, site_host), in front of ScanBody in both functions. It bails out when the body holds no http in any case form and no site host. Where the quick pass can't decide, the scan and the existing host check still make the call.

The pre-check must never reject a body that the scan would accept. It has to match every case form the scan counts and treat an empty site_host the same way the later check does. I'd test bodies with only "HTTP:", with only the host, with neither, and with an empty host, and check both entry points give the same results as before.